The report command's failure messages are too generic. When the practice record will not open, it always tells the user to start the game once or read the README, whatever the cause, even when the cause is the server settings or the server itself. When a report cannot be saved, it always blames folder permissions. A report path can also point into the folder where the game keeps its own record. The command should give the next step that fits each cause, keep reports out of the record's folder, and say plainly that nothing was written.

In runReportCommand, a failure to open the ReadRecord gives a fixed sentence: start the game once to make a fresh record, or see the README, Practice record. That advice is wrong when the cause is a password in the server settings or an unreachable server. ReadRecord now gathers cause-specific advice from openKeptRecord or from the server branch, and falls back to the unreadable-record advice. So I will format the message as the error, then "Nothing was written.", then record.advice(). This matches what the export and import commands now do with their cannotOpen helper.

For writing, saveReport and saveReports now take a folder the output must be kept out of, and they pass it on to writeWholeFile and refusedTarget. I pass SqliteRecord::defaultFolder() from both call sites. An option or a second helper is possible, but the command always writes beside the same kept record, so I name the folder directly. A refusal probably arrives as an ordinary failure string, so the old "Choose a folder you can write to" hint no longer fits. A single report gets "Nothing was written; choose another file and try again." The --all path gets "Choose another folder and try again." In the --all case, refusedTarget checks the folder itself before mkpath runs, so a refused folder is never created.

Tests should cover three things. A report path inside the default record folder fails, and no file appears there. An --all target equal to that folder is refused before anything is made. An unopenable record prints advice that depends on the cause, not the old fixed README sentence. I still need to check whether other callers of saveReport, such as the progress window, need the new argument too.